The script interpreter's fast dispatch table is a positional list of handler addresses, one slot per opcode in enum order. Nothing ties a slot to the opcode it serves. Reordering the opcode enum, or adding an opcode at the end, would quietly send instructions to the wrong handler or to an empty slot. The interpreter also relies on bare numbers: breakpoint modes 0, 1 and 2, and a private scene phase value of 6. These must be kept in step with their meanings elsewhere by hand. I want every hot opcode tied to its handler by name, with any opcode lacking a hot handler falling back to the reference path. I also want those magic numbers replaced by the shared named values, with behaviour unchanged.

Right now RunHotInstructions builds kHandlers as a static array of CMD_COUNT label addresses written out by position. Fifteen slots hold real handlers and the rest hold &&slow. Reading it, I can only tell that slot 19 is the type call or slot 29 the return by counting. The initializer lists a fixed number of entries. If CMD_COUNT grows past that, the trailing slots are value-initialized to null rather than &&slow, and a computed goto to null would crash. Inserting or reordering an opcode shifts every later handler onto the wrong instruction, and nothing fails to compile. The enum and the table depend on each other implicitly, and that dependency is the real problem.

I could add a static_assert on the initializer's length, but that only catches growth, not reordering, and the table would still be unreadable. A switch instead of computed goto would lose the dispatch that the hot loop exists for. I prefer to build the table from pairs of opcode and label. A small helper fills a std::array of CMD_COUNT entries with the slow address, then writes each hot handler at its opcode's index. New opcodes then default to the reference path with no edit here, and each hot entry names its opcode explicitly. The helper takes a C array reference so the braced list deduces its length. The labels are only addressable inside the function, so the table stays a function-local static. Its initialization becomes dynamic, which means it runs once behind the usual static guard. That guard costs one check per call to RunHotInstructions, not one per instruction.

The mapping must come out identical to today's. By today's positions: push int and float at 0 and 1, pop and duplicate at 3 and 4, array index, lookup var and assign var at 10 to 12, lookup and assign param at 15 and 16, the funclib call at 19, the local call at 21, the three jumps at 24 to 26, and return at 29. I will probably need to confirm that CMD_PUSH_CONST_INT and the others actually hold those values, since the old table trusted that silently. The indexing in the helper has no bounds check, which is acceptable only because every entry is an enum opcode below CMD_COUNT.

The same cleanup applies to two bare numbers in this file. kSetPropertyPhase is 6, and the scene phase enum now carries SCENEPHASE_SCRIPT_SETS_PROPERTY with that same value. Using the shared name keeps the ScenePhaseScope in SetProperty meaning exactly what it did and stops a private copy from drifting. Breakpoint() switches on breakpoint.mode with cases 0, 1 and 2. These become BREAKPOINT_DISARM, BREAKPOINT_RUN_AND_REARM and BREAKPOINT_STOP from the header's new ScriptBreakpointMode. The field stays an int, so any other value still falls out of the switch into the "Invalid command" failure, as the header comment now states.

The only include this file needs is array. The removal of the library placeholders and the case-insensitive comparison helpers that move into the text helpers header are separate. They do not touch the dispatch here.

A test should pin down the table mapping. For each opcode, the hot path should either run its named handler or defer to the reference executor, and the results should match running everything through ExecuteInstruction. It should also confirm that an opcode without a hot entry reaches slow rather than a null target. The three breakpoint modes and an out-of-range mode are worth covering too. So is a property setter observing the script-sets-property phase only while it runs.